Every subcommand declares its options with the same hand-written boilerplate. It allocates a shared holder for the parsed values, registers the CLI options against it, and returns a lambda that captures the holder and calls the run function. The `init` command repeats this pattern, as do others. The declarations should read as "these options, then this run function", with no change to `init`'s arguments, help text or behaviour.

Today `initCommands` hands the `Command` an inline lambda. It does `std::make_shared<InitOptions>()` and binds `DIR`, `--force` and `--if-missing` to fields of that holder. It makes `--if-missing` exclude `--force`, and it returns a closure that calls `runInit(context, *v)`. The shared pointer exists only so the bound storage outlives the declaration step and reaches the run step. That is generic plumbing, and other command files repeat it. The shared helpers now offer `withOptions<T>`, which owns the storage and takes a declare function and a run function. They also offer `withArgument` and a `Declaration` return type, and `withJsonFlag` is rebuilt on top of `withOptions`. I'll move `init`'s body into a named `declareInit(CLI::App&, InitOptions&)` and pass it with `runInit` to `withOptions<InitOptions>`. That removes the `<memory>` include here.

A named function fits better than another inline lambda because `runInit` already has the `(const Context&, const InitOptions&)` shape the helper expects. It also keeps the longer declaration readable. The `excludes(force)` link must stay inside the declare function, because it needs the `CLI::Option*` returned by `add_flag`. A test should pin down the following: `DIR` and both flags still parse into `InitOptions`, passing `--force` together with `--if-missing` is still rejected, and the help text is unchanged.